Keyboard use of dialogs built from our controls is weak. Alt+letter accelerators on buttons, check boxes and radio buttons do nothing. Tabbing into a radio group where nothing is chosen yet quietly checks the first button, so an unanswered question gets an answer the user never gave. Accelerators and radio-group entry should behave the way they do in standard Windows dialogs, so the forms can be driven without a mouse.

Right now TButtonControl::WndProc handles mouse-down and double-click but has no case for CM_DIALOGCHAR, so a mnemonic typed as a dialog character never reaches the button. I'll add that case and hand the key to a shared ClickForAccel helper. Where the accelerator matches, it sets Result to 1 and returns. Otherwise it falls through to the default handling. The intent is that a push button clicks without taking the focus, while a check box or radio button takes the focus. That helper sits in the new DialogKeys header, which the form and control code include as well. Keeping it in one place stops each control from re-implementing accelerator matching.

TRadioButton's focus handling fakes Windows' click-on-focus because Wine doesn't send it. It fires whenever the button is unchecked and the mouse hasn't captured it. That is why tabbing into an empty group selects something. I'll add a GroupHasChoice(this) condition so an unanswered group is only entered on focus. Arrow keys then choose through the form's NextRadioButton/SelectRadioButton path. Tests should check three things: Alt+letter clicks a TButton and leaves the focus where it was; on a check box it moves the focus; and tabbing into a group with nothing checked leaves every button unchecked.